Brush strokes painted on the fill maps (the protect plane and the detail plane) cannot be undone. Undo and Redo in the designer walk layer pixels, opacity and added or removed layers, but a stroke of the protect or detail brush leaves no trace in the history. After a wrong stroke the only fix is to paint over it by hand. Undo should take back one stroke at a time, and Redo should paint it again, returning the plane to exactly its earlier state. A stroke should also mark the project as modified, so the work is saved.

Today mtxIEMdfField::PaintTo runs mtxMapBrush::Stroke on the session's maps. It counts the stroke and invalidates the picture over the touched rectangle, and nothing else. SetHand only clears painting_ and releases capture. The maps live in the tool's fill session, outside the layer pixels that mtxChangeHistory journals, so WalkHistory has nothing to hand back for a stroke. That is the cause. The brush writes into a plane the history does not know about.

I could try to treat the maps as a layer and record pixel tiles, but the planes are not layers and have no transform of their own in the history. The simpler route is an opaque record. I'll give mtxChangeHistory a kKindData kind, with a RecordData call and a data vector on Step, so a walk hands the caller's bytes back. The brush side builds an mtxMapStroke. It holds the plane, the plane size, the union rectangle of everything the stroke touched, and that rectangle's bytes before and after. Encode and Decode turn it into those bytes, and Apply writes before or after back, creating the plane if it is missing. Keeping only the touched rectangle keeps the records small. For the "before" bytes I need the plane as it was when the button went down, so the tool keeps a copy in strokeStart_. While painting, PaintTo grows strokeRect_. Invalidation moves into ShowPlanePixels so that ApplyStroke can reuse it.

The stroke has to be closed and recorded exactly once, so I'll put that in FinishStroke and call it from every place a stroke can end. That covers button down, the hand switch in SetHand, ApplyStroke, and WalkHistory before it steps. The last one matters because an Undo pressed mid-stroke must first record the stroke and then undo it. The destructor is different. It clears painting_ so a tool that is going away records nothing. A few edge cases need care. A stroke that touched nothing is not recorded. A missing start copy yields an empty "before" from a fresh plane, which should read as the plane's default. Apply refuses maps of another size, and ApplyStroke returns 0 while the session is not current or still preparing. The designer wires onStroke to RecordData, naming it "Protect" or "Detail", and calls MarkModified.

The test opens the photo, selects the brush, and paints two overlapping protect strokes. Then it switches to the finer hand and paints a detail stroke. It checks that the detail stroke leaves protection untouched. Undoing three times should give a detail plane of all 128 and then the protect plane as "one" and then as "none". Redoing three times should give back "two" and the detail state "finer". The document should be modified, and nothing should be reported to the user.